The benchmark tool stops compiling or behaving correctly because the export and list-file functions now report failures as a structured file error rather than an optional string. The benchmark should still print the failure's message to stderr and exit with status 1 when an export or read fails.

Right now Fail takes a std::optional<QString>. If the optional holds a value, it prints that string to stderr and exits with status 1. Otherwise it does nothing. The export and reading calls it wraps probably return std::optional<FileError> now, so their results no longer fit that signature. I don't want to touch every call site. So I'll keep a Fail overload that accepts std::optional<FileError>, does nothing when it is empty, and otherwise passes error->message() on. The actual printing and exiting move into a [[noreturn]] Fail(const QString&). That same overload also gives any other spot in this file a direct way to abort with a plain message. I need to include common/file_error.h.

I still need to check two things. First, whether any call site builds a plain QString and counts on the old optional overload. Second, whether overload resolution between a QString and an optional<FileError> is unambiguous for every argument type passed. A quick check: a failing export should print the FileError message to stderr and exit with 1, and a success should carry on.